When the board's serial port exists but the user isn't allowed to open it (not in the "dialout" group), the window's start and burn-hex actions report "no Pelmo board found" or a bare "comport could not be opened". That sends users looking for cables. Instead they should be told the permission is missing and how to get it.

In Fenster::onEvent_start, a failed data connection shows either the generic no-board message or, when a port name is known, "Comport konnte nicht geöffnet werden: " plus the port. In onEvent_burnHex, when searchAndConnect leaves no programmer connected, it always shows the "noPelmo" message. Neither path can tell a missing board from a port the user may not open. The board class is gaining getPermissionError(). It is filled when opening fails with EACCES or EPERM, and it is cleared at the start of searchAndConnect and connectData. So in both places I only need to prefer that text when it is non-empty.

In onEvent_start, the permission message overrides the port message after the port check. A denied open therefore ends with the permission text, whether or not a port name is known, and every other case stays as it was. In onEvent_burnHex, I pick the message once and keep the existing showMessage call, title and icon. Because the board clears the field on each new attempt, an earlier denial probably won't leak into a later, unrelated failure. The board tests already check that the search and data connection report "dialout". A window-level test could check that the shown box carries that text.